In the Backup window, Tab does not follow the layout. Focus goes from the team list to Select All and Deselect All, then to the drive and the folders, and only then to Backup, so keyboard users jump around the form. Tab should move row by row, left to right: Select All, Deselect All and Backup along the top, then the team list, the drive beside it, the folders below the drive, and Exit. Shift+Tab should walk the same order backwards. The window should open with focus at its top.

Right now copydat builds its focus chain with pairwise setTabOrder calls: filelist, Command4, Command5, Drive1, Dir2, Command1, Command3. That order follows the order the widgets were thought of, not where placeTwips puts them. Backup sits in the top row with Select All and Deselect All, yet it comes almost last. Drive1 and Dir2 share the same left edge, with Dir2 directly below the drive, and Exit comes after them. I want one statement of the whole sequence, Command4, Command5, Command1, filelist, Drive1, Dir2, Command3, with a comment that describes the rows. Patching individual pairs would leave the row logic scattered across calls. The restore and graph windows are being given the same treatment, so the chaining should probably go through a shared helper rather than a local rewrite.

The test has to identify each stop by object name. Dir2 comes from folders() and Command1 is created here without a name, so both need names set. The test should open the window and tab from the window itself, which also checks that the first stop is Command4, the top of the window. It then tabs through size minus one steps. Going backwards, it starts from Command3 and walks with Shift+Tab, expecting the reversed list, so both ends of the chain are pinned.